SOAP calls can carry literal header blocks today, but there is no way to send a WS-Security UsernameToken. The library API and the soap and call commands should be able to attach one. The refusal texts for bad token settings must also be listed with the other header messages, so users can rely on them.

The test file already has a HeaderTexts test. It checks, through ExpectListed, that each documented message text matches what the library really says, and HeaderRefusal gets those real texts from SOAP_AddHeader. Adding SOAP_SetUsernameToken brings two new refusals: "Unknown WS-Security flags: N" and "A negative time to live for the WS-Security timestamp: N". Both must go into the same list, so the documentation and the code cannot drift apart.

I add a TokenRefusal helper that mirrors HeaderRefusal. It makes a message, expects SOAP_SetUsernameToken to return 0, reads SOAP_GetLastError and frees the message. The bad flags case uses 32, which lies outside the four known bits, and the bad time-to-live case uses -5. Zero stays valid and means no timestamp, so only negative values are refused. The test also covers that a refused call still gives its reason. I probably rely on ExpectListed to match N against the numbers in the texts. The refusals never print the password.